Scripts that write `uses` with a unit name outside the built-in library list fail at parse time with "Unbekannte Unit". The scripting engine should load such units from .psc files found on a library path. It should run their initialisation before the script, and report errors and positions against the unit's file, so that shared Pascal code can be reused across scripts.

At present the parser checks every `uses` name against a fixed list of built-in libraries and fails on anything else. The program model has no notion of a routine belonging to another file either. PRoutine knows its name, body, parent and level. Level 0 is only the main program, whose frame holds the globals. To support script units, the data model has to carry the extra information. Each level-0 scope records the `uses` names it meets, with row and column so that a missing file can be reported where it was written. It also keeps a list of the unit scopes those names resolve to once loaded, and name lookup searches that list last first. Every routine gets a unit index, -1 for the script itself, which nested routines inherit from their parent.

PProgram needs the file name for each unit index, which is used for error messages and the current-file query. It also needs the units in initialisation order, with a unit placed after the units it uses. I am treating a unit as another level-0 scope whose variables live in the main frame, rather than giving it a frame of its own. That way globals from different units share one frame and the compiler's frame layout stays unchanged.

The instructions will probably carry the unit index too. Breakpoints and line lookups must then skip unit code, since line numbers refer to other files. Tests should cover cyclic uses, a missing file and its reported position, initialisation order, and a compile error inside a unit reported against that unit's file.